Quillo keeps no record of past games and has no way to show how a player has been doing. Players want a statistics window from the Game menu that charts their finished games and can export them to a file. The Qt front end should show this window when its charts module sits beside the program. The charts module is optional, like the media module. When it is missing, the game must still run normally, and choosing statistics should give a clear message that names the missing module instead of doing nothing or crashing.

The Qt platform already loads one optional module, the media module. Inside Media(), a static initializer builds a QLibrary path from the application folder and kMediaModuleName, and sets ResolveAllSymbolsHint so a module that does not fit fails at load rather than mid-game. It then resolves kMediaFactoryName and warns with the library's error string if that fails. The QLibrary object goes out of scope, but the library stays loaded, so the factory's result lives for the whole run. The statistics window needs exactly the same steps against a different module, kChartsModuleName from qt/qtcharts.h, which gives a QtShowStatistics function.

Copying that block a second time would give two copies of the load rules. I'd rather lift the shared part into a helper in an anonymous namespace, ModuleFunction. It takes the module name, the symbol name and a short phrase for what is lost, and returns a QFunctionPointer or null after warning. Media() then shrinks to a cast and a null check and keeps its "no sound and no printing" warning. StatisticsWindow() caches the resolved pointer in a function-local static, so the load is tried once, at the first call, matching what the header comment will promise. A failed load is also cached, which is fine: the module won't appear mid-run.

QtPlatform::ShowStatistics calls the resolved function with OwnerWidget(parent) and the view. If the module is absent, the warning alone is not enough for a menu command the user chose. So it shows a MessageBox saying the statistics window cannot be shown because its module (named by kChartsModuleName) is missing, with MB_ICONSTOP. Because TDialogs gains the pure virtual ShowStatistics, every platform must implement it. The headless QuietPlatform gets an empty body, and FakePlatform records the view and adds "statistics" to its transcript. The app side adds the menu commands and a recorder that writes game history, but that lives elsewhere.

Tests through FakePlatform should pin down that the statistics command produces one "statistics" transcript entry. They should also check that the stored view's exportCsv stays callable after the window returns. The Qt path probably needs a manual check on two points: with the charts module removed, the error box appears and sound and printing are unaffected; with it present, the window opens modal over the main window.